The test programs start helper processes (the console, the strip holder) through two separate hand-written copies of the same pipe-and-spawn setup. The copies have drifted apart: the strip holder's version gives no error message and leaks pipe ends when the spawn fails. I want a single way for tests to launch a helper with piped stdin and stdout, so that failures are handled and reported the same way everywhere.

Today the `StripHolder` constructor in this test creates two `pipe2` pairs with `O_CLOEXEC`. It builds an argv from `QUILLMERE_STRIP_HOLDER`, the port, channel, zone and name. It then calls `posix_spawn` with dup2 actions onto stdin and stdout, rather than forking, because the program is multithreaded. If a pipe cannot be made it silently returns. If the spawn fails it sets `pid` to -1 but still closes only the child's ends and keeps `input[1]` and `output[0]` as `toHolder` and `fromHolder`. `ConsoleProcess::start` does the same work more carefully: it closes all four descriptors on failure and writes a message built with `strerror`.

I am moving this into one shared `testing_helpers::spawnWithPipes` in a support header. It takes the argument words, a label for messages, and references to the pid and the two descriptors, and returns an error string. `ConsoleProcess` keeps its comment about the parent-death signal and returns false when the string is not empty. The strip holder passes "the strip holder" and ignores the result for now, probably because the later reads and waits already fail visibly. A shared helper is better than patching the strip holder's copy, because the fork-versus-spawn reasoning then lives in one place.

With `<spawn.h>` no longer used here, that include goes. The helper has to leave `pid` at -1 and the descriptors unusable on failure, so the destructor does not wait on or close garbage. I should check what the destructor expects for unset descriptors. A test should check that a bad executable path gives a non-empty error and no leftover descriptors.